Case-insensitive name comparisons are spread across the code, each written directly against the POSIX strcasecmp and strncasecmp calls from strings.h. Some pair them with manual length checks. The aim is to make these comparisons uniform and easier to read, and to drop the strings.h dependency in the config file-set code. Matching behaviour must stay the same.

In this file, FileSetPath matches a requested name against the kFiles table. It checks that file.size() equals strlen(e.file) and then calls strncasecmp over that length, because the input is a string_view and may not be NUL-terminated. CleanDyn compares the text after the last dot against each entry in kExtensions using strcasecmp. The resource lookup and the section skipper elsewhere use the same hand-written pattern. I plan to send all of these through a shared case-insensitive equality helper in the text ascii header. That helper takes string_views, so the length check and the no-NUL concern live in one place instead of being repeated at each call site. It is a better fit than keeping the POSIX calls, which need NUL-terminated input or a separate size check.

The strings.h include goes away here. strrchr is still used, so I should confirm the header for it is still included. The helper should probably compare ASCII only and not depend on locale. Tests should cover equality regardless of case, names that differ only in length, and empty strings. They should also check that FileSetPath still resolves a known file name written in mixed case.